Today the CREATE TABLE catalog test only covers files that Access or Jackcess produced. A table created inside a database file we made ourselves is never checked for proper registration with rights, correct catalog indexes, readability by both readers, and clean removal on DROP TABLE. We want that case covered too, since a file we create must hold up as well as an Access one.

The test named InAccessMadeFiles loops over fixture names and copies each one into a TempDir with CopyFixture. It then opens the copy with Engine::OpenFile, records TableNames, runs CREATE TABLE Neu, and checks catalog registration and indexes, both readers, and DROP TABLE. None of the inputs comes from our own Database::Create, so a file we wrote ourselves could have a broken catalog, with missing rights rows or bad MSysObjects indexes, and nothing here would catch it.

The simplest fix is to put an empty string at the front of the same list and treat it as "make a fresh file". For that entry the path is dir.path() / "new.mdb", I call Database::Create and close the result, and then every following check runs unchanged. I prefer this over a separate test so that the assertions stay identical for every file. The old name only speaks of Access-made files and no longer fits, so I rename the test to RegisteredInTheCatalogAsAccessDoes and update the comment. SCOPED_TRACE will print an empty name for our own file, which is acceptable. Because `before` is read from the file itself, the fresh file's system tables need no special handling.